The binding's buffer calls (sign, verify, encrypt, decrypt, and the random-key encrypt and decrypt) each stop exceptions with their own hand-written handler that only catches standard exceptions. An allocation failure is not reliably reported as the out-of-memory code the binding already uses elsewhere. Anything thrown that is not a standard exception escapes into the caller. I want every one of these calls to return a result code whatever is thrown: out-of-memory for allocation failures, and the library-call exception code, with the class name and message kept as the last call error, for everything else.

Each of the six buffer operations in TCComDLL has the same shape today. The argument checks come first and return early. The rest of the body sits in a try block whose only handler is catch (const std::exception& e) returning Fail(e). SignBuffer, VerifyBuffer, EncryptBuffer, DecryptBuffer, EncryptWithRandomKey and DecryptWithKey all repeat this. Whatever the handler does, it only sees std::exception, so a throw of any other type leaves the binding. Because these functions sit behind the engine and ultimately a C-style interface, that is the wrong place for it to surface. I'd also like std::bad_alloc answered with kOutOfMemory, the code SignBuffer already returns when the written block has no room. Whether Fail tells bad_alloc apart today still needs a look. Either way, the separate treatment should live in one place and not six.

So I'll write a single barrier on TCComDLL: a noexcept member template taking a callable. It runs the callable and returns its result. It catches std::bad_alloc first and returns kOutOfMemory. Any other std::exception returns kLibraryCallException, with the exception's class name and message put into LastCallError. A final catch-all records something generic and returns the same code. Fail goes away, because the barrier takes over its job. Each operation then becomes `return Guarded([&]() -> std::int32_t { ... });` around the existing body. Every inner early return, such as `return r;`, `return fed;`, `return kOk;` and the tail calls to DecipherOver or _BufferVerifyFinal, now returns from the lambda. Its value passes straight out, so behaviour on the normal paths stays the same. The explicit return type matters because the body mixes returns of named constants and int32 locals.

I'm choosing a lambda barrier over adding catch (...) and catch (const std::bad_alloc&) clauses to each of the six try blocks. Adding clauses would triple the repeated handler code, and the next operation written would likely miss one. The engine already has the same pattern as ExceptionBarrier. I'm bringing it into line: I'll rename it Guarded and give it the same structure there, with bad_alloc giving kEngineOutOfMemory, a catch-all, and RecordException marked noexcept. That keeps the two layers readable side by side. GetCryptoAPI's own try around constructing the binding can then use the engine's barrier too.

Edge cases first. The pre-checks stay outside the barrier. These include ValidLength, MakeUidField, ReadSignerUid, ReadCertBlock and ReadKeyBlock, and the std::optional copy of known->signerUid in VerifyBuffer. If any of them can allocate, a bad_alloc there is not caught by this barrier, so I should check whether they can throw. Second, the barrier must be truly noexcept. Recording the message builds a string, so that recording needs its own guard, as RecordException already has on the engine side; otherwise a second bad_alloc would reach std::terminate. Third, in VerifyBuffer the memcpy of the signer UID into signerUid happens inside the barrier, before any library work. A later exception still leaves the caller holding the UID, which matches the header's promise.

The header needs `<new>` and `<stdexcept>` for bad_alloc and the fallback runtime_error. I'm also tidying the header comments that still quote raw numbers (-1, 104, 106) to use the named codes. That includes a named constant for the key number answered when a certificate is unreadable.

For tests I want a stubbed library call that throws std::bad_alloc and check each operation returns kOutOfMemory. Then one that throws a std::runtime_error, checking for kLibraryCallException and a LastCallError carrying the class name and message. Then one that throws a plain int, to prove nothing escapes. Finally, ordinary success and error returns through each operation should come back unchanged.